The alignment and resize commands treat the whole primary screen as the only screen. A window on a second monitor gets snapped back to the primary screen, or is sized as a share of the primary's dimensions. On Windows 10 the aligned window also lands a few pixels off, because its invisible resize border is counted as part of it. Aligning and resizing should act on the monitor the window is mostly on, and alignment should line up the part of the window the user actually sees.

Today AlignWindow passes platform::ScreenWidth/ScreenHeight and the raw GetWindowRect size to AlignedPosition. The resize dialog passes SM_CXSCREEN/SM_CYSCREEN to ComputeResize. Both therefore assume a single screen whose origin is (0, 0). I will keep those pure functions as they are and add wrappers that take a monitor rectangle. The wrappers work relative to the monitor's origin, then add monitor.left/top back, so negative and offset coordinates (a monitor to the left, a portrait one above) come out right. The callers get the rectangle from platform::MonitorRectOf. For alignment I will measure the visible frame from dwm::VisibleFrame and shift the result by the frame's offset inside the window rectangle, so the border lies outside the monitor edge.

The frame can't always be trusted. A program that is not DPI aware reads the frame in physical pixels but its window rectangle in scaled ones. I will therefore only use the reported frame when it lies inside the window rectangle and is non-empty, and otherwise fall back to the window rectangle. This also covers the case where no frame is reported. The header comment has to say that measurement is per monitor. Tests should cover corners and centre on each monitor layout, the offset from a bordered frame, a window larger than its monitor (negative offsets), rejection of a scaled or empty frame, and resize with percentages on non-primary monitors.